The test helpers are scattered across ad-hoc headers and namespaces: the tax fixture sits in zei_test, and others in sheet_test, print_test, prnzq_test and keys. This makes them hard to find and reuse. They should all live under one consistent testing_support naming, with headers named to match, so every test reaches them the same way.

This tax-lookup test includes test_zei_fixture.h and pulls ZeiFixture and kDbMessage from the zei_test namespace. That fixture header is being moved, and its namespace becomes testing_support::zei, alongside the other helpers that already live in testing_support, such as MsgBoxRecorder. Here I only need to switch the include to zei_support.h and point both the using-declaration and the one qualified kDbMessage comparison at the new namespace. The test logic stays as it is. I could leave a namespace alias for zei_test to cut down on churn. But that would keep two names alive for the same thing, which is the very scatter this work is meant to remove.

The same renaming runs through the other tests. The sheet test, the new-sheet tests, the print-menu tests and the end-to-end test all need their includes and qualifiers updated, or they will fail to compile. Some of those also move to helpers such as flushDeletes and DialogRecorder. This file needs no new test. A full build and a run of ZeiLookupTest, including the failing-lookup case that compares the box text with kDbMessage, are enough to confirm nothing changed.